Push can now sync several issue pairs at once through a `--jobs` option, but the fault tests still only drive a push one pair at a time. The soak under random faults and the lost-answer checks could both pass while a parallel push duplicates issues, resends a write whose answer was lost, or reports an exit status that does not match what it did. The same guarantees should be shown to hold with eight jobs: nothing created twice, every run truthful, and a later fault-free run ending exactly where a clean serial push ends.

The tests build a SoakPair, which wraps a PushRun between two sites of the requested kinds and applies ConfigureSoak to its configuration. Every push goes through run.Push() with no arguments, so each run uses whatever the tool does by default. FaultSoak has two cases, ServerToServer and CloudToCloud, each with an issue seed and a fault seed. LostAnswers walks a table of write kinds, injects one lost answer on the source or target site, and expects the first run to fail without resending and the second run to reach the clean picture. None of this touches parallel syncing.

I want the job count to belong to the pair rather than to each call site. SoakPair gets a jobs value, defaulting to 1, and a Push method that always passes "--jobs" with that number to run.Push. Routing every push through that method, including the clean reference run, keeps the tests from drifting back to the bare call. It also means even the single-job runs now name the option explicitly, which exercises its parsing everywhere. PushRun::Push has to accept extra arguments; I still need to check that its signature takes a list like that and passes it through to the command line.

I could instead set the job count in the configuration, since the config validator now knows syncSettings.jobs with a range of 1 to 64. I prefer the command-line option here. ConfigureSoak stays the single owner of the soak configuration, and both runs in a comparison share the same config, differing only in how many jobs run. The reference run in FaultSoak stays at one job on purpose. Comparing an eight-job run under faults with a serial clean run pins down that parallelism does not change the outcome, not just that a parallel run agrees with itself.

For FaultSoak I add a jobs field to SoakCase and two more instances, ServerToServerEightJobs and CloudToCloudEightJobs. They reuse the seeds 11/101 and 12/202, so the issues are the same. The random faults will probably not land on the same requests, because with eight jobs the order in which requests reach the site varies. That is fine, because the assertions are invariants: no duplicates after each faulty round, truthful status and closing line, and exact equality with the reference after the faults are cleared. The test name suffix keeps the cases apart in reports.

For LostAnswers I wrap the existing case loop in an outer loop over 1 and 8 jobs and put the job count into the SCOPED_TRACE, so a failure names both the write kind and the concurrency. The clean reference again runs with one job. One edge case is that the source is tiny, with SRC-3 a sub-task of SRC-2, so eight jobs means more workers than pairs. A parallel push must still create the parent before the child. Worth noting: with a single fault that triggers once, only one worker should hit it, and "not sent again" must still appear in the log.

Between them, the tests should pin down that a parallel run under faults never creates an issue twice. Each run's exit status and counts should match what actually reached the target. A write whose answer was lost should be found rather than resent on the next run, and the final fault-free parallel run should leave a picture identical to a serial clean push.